Taking a backup of a slot is slower than it needs to be. Each fetched file is hashed inline between the block exchanges with the device. Each file is then fsynced on its own, which costs one journal commit per file. I want the copy to spend less time waiting on hashing and disk syncs, so that backups finish sooner. The recorded SHA-256 values must stay exactly what they are today. Existing manifests and verification depend on them, so any faster path has to give digests identical to the current ones for every input size.

Today the manifest code gets its digests from QCryptographicHash. hashFile feeds the whole QFile through addData, and hashBytes hashes the array in one call. The fetch path in the snapshot store also holds a QCryptographicHash and adds each block on the calling thread as it arrives, then flushes and fsyncs every file before returning. The plan is to give the fetch its own hash that runs on a separate thread between the exchanges (StreamSha256) and to have hashFile and hashBytes use a plain in-house Sha256. hashFile will read in 1 MiB blocks and return false if a read fails. The fetch will also ask the kernel to start writing each finished 1 MiB stretch early. The per-file fsync moves into a later pass that syncs all of the slot's files together.

The danger is a digest that drifts from the old one. Every stored manifest was written with QCryptographicHash, so any mismatch would make verify reject good backups. QCryptographicHash therefore stays in the tests only, as the independent reference. I also pin the known SHA-256 of "abc" so the reference itself is checked.

The test has to cover the edge cases where a hand-written or chunked hash usually breaks. One is empty input. Another is a short message. The last is a large buffer of a little over 3 MiB with an odd tail, filled with a non-repeating pattern. That size crosses hashFile's 1 MiB read blocks and, according to the comment, the background hash's 256 KiB chunks, and it does not end on either boundary. For each input I check four paths against the reference. hashBytes must match. hashFile on a temporary file must match and must report the byte count. StreamSha256 must match when fed in slices of 8169 bytes, a size I take to stand for one line exchange. A Sha256 that has already produced a digest of other data must give the right result after reuse, which pins that taking a digest resets its state.